When a part is refused on a web, the refusal message suggests a place and a maximum length. That fit is computed inline here and may drift from how the rest of the design code fits parts on a web. The suggested bounds should come from the same shared fitting rule, so the advice matches what would actually be accepted.

Today the lengthAndPlace lambda works out its own fit. It rounds on.webTop up to the next tenth, with a 1e-6 tolerance. It takes a slack of 0.1, or 0.0 when DesignCode is CodeBS5950, then floors webBottom minus top minus slack down to a tenth. The place comes from el.placeFor(top, length). This copies the rounding and code-specific slack rules, probably the same ones the real fitting logic uses elsewhere. If either copy changes, the refusal could suggest a length or place that still gets refused.

I'll call a shared sd::FitOnWeb(DesignCode, on) that returns the top and length. The placeFor call, the bound direction chosen by placeAtLeast, and the length key all stay as they are. I need to check that FitOnWeb keeps the BS5950 zero-slack case and the epsilon rounding exactly. A test should pin a BS5950 web and a non-BS5950 web whose edges are not on tenths, and compare the suggested length and place with the earlier arithmetic.